The test helper that launches peer programs and hands out UDP ports is unreliable now that tests start peers from several threads at once. A forked child does more than exec before it runs, which can hang or misbehave when other threads hold locks at fork time. The "free" UDP port can be taken by another test's port-0 socket before the peer binds it. Tests also cannot collect a peer's pending output without blocking. Peer startup should stay correct under concurrency, ports handed out should not collide with ephemeral binds, and pending output should be readable without waiting.

Today `process::start` creates the pipes, then forks, and in the child it opens the stderr file and builds the `char *` argument vector before `execvp`. That is fine for a single-threaded test binary. But tests now start peers from several threads, and after a fork in a multithreaded process the child should do little more than exec. A `std::vector` push_back allocates. If another thread held the allocator's lock at fork time, the child can deadlock before it ever reaches `execvp`. The stderr file is also opened without `O_CLOEXEC` and never closed after the `dup2`, so its descriptor leaks into the peer itself after exec, beside its copy on descriptor 2.

So I build the argument vector and open the error file in the parent, before `fork()`, and the open uses `O_CLOEXEC`. In the child only `dup2` calls, `execvp` and `_exit` remain. `dup2` onto descriptor 2 gives a copy without close-on-exec, so the peer still gets its stderr, while the original descriptor disappears at exec in every child. The parent closes `e` after the fork. If the open fails, `e` stays negative and the child simply keeps the inherited stderr, as before. The pipes already use `pipe2` with `O_CLOEXEC`, so they need no change.

I also want a non-blocking read of the peer's standard output. The existing reader waits on the pipe. Some tests just want to collect whatever the peer has printed so far, probably also to keep a chatty peer from filling the pipe and stalling. The new method loops on `poll` with a zero timeout and appends to `buffer` while data is ready. On EOF or a read error it closes `out` and sets it to -1, which is how the rest of the struct already marks a closed pipe.

`free_udp_port` currently binds port 0 on loopback, reads the assigned port and closes the socket. That port comes from the ephemeral range. Between the close and the peer's own bind, another thread or test binding port 0 can be handed the same number. Holding the socket open is no fix, because the peer is a separate program. Instead I pick candidates from 20000 to 31999, below the ephemeral range, so port-0 binds never land there. Each candidate is checked by binding it on the wildcard address and then closing the socket. The sequence starts from a seed derived from the pid and advances by a large stride through an atomic, so concurrent threads and parallel test processes probably walk different ports. After 1000 failed tries it returns 0, and callers probably need a look to see how they handle that.

Tests should start many peers from several threads and check that each starts and exits normally and writes its stderr to the given file. They should check that concurrent `free_udp_port` calls return distinct ports in that range, and that the non-blocking read returns at once when the peer has written nothing yet.